When a modal window opens, a gradient button underneath should stop looking hot. When the modal window closes, the button should take on the look that matches where the pointer is at that moment. Today it can stay hot while blocked, or stay plain once unblocked with the pointer over it. The button's look should reflect whether it can actually be clicked.

The button already tracks the pointer through its enter, leave, show and hide handlers. followPointer checks where the pointer is when the window appears, and letGo drops the hover state and the held mouse buttons when the window hides. A modal window fits neither path. While it holds the input, the button gets no leave event, so it stays hot. When the modal goes, Qt sends an enter event only to the control it last saw under the pointer, so a button shown behind the modal never becomes hot. The same holds when the pointer moved while the input was blocked.

I will override event and react to WindowBlocked by calling letGo, and to WindowUnblocked by calling followPointer, then pass every event on to QAbstractButton::event. This reuses the existing pair instead of adding a third state. The header declaration and the comments on both helpers need updating. A test should hover over the button, hide the host, open an application-modal dialog away from the button, then show the host again. The button should look Normal while the dialog is open and Hot once the dialog hides.